A few host-order tests for the Veltrane plugin check more than their comments say they check, and that makes them brittle. The check that editor commands queued inside a host's answer to a parameter notice still notify the host also depends on a move command, on a separate chunk read and on an empty queue at one point. The memory check for wavetable loads on a single thread also depends on what effSetChunk returns. One rate-change case uses a block-size change. Each test should check only its stated behaviour, and be shorter.

The lambda `told` in the chunk-read and idle-call test opens the editor, selects a source, and posts a replace and a move. Then it sets the volume from the GUI, and a `first` flag makes its `onAutomate` hook act only on the first notice. With answer 0 it later calls `programChunk()` by hand to drain the queue. It asserts that `commandPending` is false, then calls `bank()`. The point is that the count of automations equals the plain case in all three runs. The move command, the extra chunk read and the pending assertion are not part of that. The assertion in particular pins down when the queue is drained, and that is not what the test is about.

For that case I fold the one-shot behaviour into `answer` itself. `std::exchange(answer, 0)` returns the requested action once and then disarms, so the `first` flag can go. I drop the move command and the hand-made chunk read for answer 0. `bank()` carries out whatever is still queued and also stores the edits made off the editor's thread, so the plain run ends up with the same notices by a path every variant shares. The comment on `bank()` has to say so. I drop the `commandPending` assertion. The comparison `EXPECT_EQ(all, ...)` for the chunk-read and idle variants stays as it is, and that is what must hold.

In the single-thread wavetable test, `processLevel` answers 0. A 64×2048 table goes into module 0 and the chunk is loaded 64 times, and the test checks that allocated bytes fall back below `before + 16 MiB` within 30 seconds. Today it runs a block before the loop, asserts `effSetChunk` returns 1 on each load, and runs after each load. The return value is not the claim. Running a block before each load keeps the block-then-load rhythm a real host has, and it gives the audio side a turn to let go of the previous table. It does one fewer `run` call, and shifts the rest. Building the table inline in the `setWavetable` call is fine, since the function only needs the data during the call. The restore of the `without` chunk at the end stays the same, because the slot comparison after the test depends on it.

In the rate and block-size test, the entries with a fifth field (1, 2, 3) are the ones that arm something, and the in-place check after the block probably applies only to them. Entry 2 is a block-size change to 441, and that is why the check needs the `inPlace` branch on opcode. I make entry 2 a sample-rate change to 22050 instead. That rate is not used by any other entry, so it is a real change, and it sits between 32000 steps. Then all three armed cases are rate changes, and the check becomes `armed || change.rate != v.GetSampleRate()`. This only holds if no block-size entry reaches that check, so I still need to confirm what guards it. If a block-size entry did reach it, `change.rate` would be 0 and the assertion would fail falsely.

Block-size changes mid-sequence stay covered by the plain entries 441, 8192 and 1024. I keep the same `SCOPED_TRACE` and the finite-output loop.

All in all, the tests should pin the equal notice counts in all three `told` variants, memory returning within the bound after 64 loads, and the armed rate changes taking effect after the block that asked for them. Nothing beyond that.